The feed type is named `FeedInput`, but it is not just raw input. It holds a checked, normalised feed with formers first, and it is used throughout the model, API, command-line tool and tests. The name should say what the type is. Every use needs to follow consistently so nothing refers to the old name.

`FeedInput` is what `loadModel` takes and what `Problem` and `GasData` store, and their comments describe it as checked, normalised, formers first. Feed parsers like `parseComponentList`, `feedFromFile` and `addComponent` build it, and `someComponent` checks it. The "Input" suffix suggests unvalidated user data, which misleads readers of those structs. I'm renaming it to `Feed` rather than keeping an alias. An alias would leave two names for one type and let the old one creep back. `InhibitorInput` probably deserves a similar look, but I'll keep this change to the feed.

The rename is mechanical across the library, the API's `Access::feed` and `Gas::components`, and the tool. The tests change too: fixtures, the `feedOf` helpers, and this test file's `inhibitedPressure` helper and its `InhibitedGas` table. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing unchanged is the check, along with a search showing no `FeedInput` remains.